The upright maker line drawn along the right edge of the background is placed too far in from the window's edge, so its capitals run into the boxes beside it. The line should sit entirely in the narrow margin between the boxes and the window's edge, readable and clear of them.

BackgroundView::Draw rotates kMakerLine so it runs upward. The glyphs stand to the left of the origin, so the baseline's x position decides how far into the window the text reaches. Today that baseline is Bounds().right minus 2 minus the font's descent. It leaves room below the baseline for descenders that never appear, and pushes the capitals left by the ascent into the boxes. The margin between the boxes' right edge and the window's is ten points. That is less than the font's ascent and descent together, so no placement that reserves descent room can keep the capitals clear.

The maker line has no descenders. So I drop the descent from the calculation and put the baseline one point inside the window's edge, at Bounds().right - 1. That gives the ascent all the room the margin has. With no descent to compute, the font_height lookup goes away. The vertical placement through StringWidth and bottom stays as it is. The catch is that this holds only while the line's text has no descenders. A translated or changed maker line with descenders would be clipped at the window's edge, and the comment should say so.

A test should draw the view and check that the text's pixels lie right of the boxes' right edge and inside the window's bounds.